The progress dialog paints its bar directly, so a screen reader user gets nothing from it. They cannot hear how far a job has got, how large it is, or what is being worked on, and they are not told when it ends. The bar should be exposed as a real progress bar with a position, a maximum, a label and a description, and the finish should be announced.

Today the progress dialog keeps `barRect_` and paints the bar inside it. To a screen reader that bar is invisible: the only children it sees are the buttons and the log edit. I want an invisible child widget placed over `barRect_`. It is a `VoAccessibleValue` with the `ProgressBar` role, draws nothing, and is transparent to mouse events so clicks still reach the dialog. `LayoutProgress` has to move it whenever the layout changes. The header holds it as a raw pointer owned by the dialog as a child, and `AccessibleBar()` exposes it so a test can query its interface. I could have turned the painted bar into a real widget instead, but that would mean rewriting the painting. The same value class also serves the track thumb and the up-down control, so it fits here too.

A `DescribeBar` helper sets the name from `Title()`, the range as 0 to `lastTotal_`, and the value as `lastPosition_`. The description is the shown description plus `CounterText()` when that text is not empty. It runs at `Start`, whenever the description changes on a tick, and once more at the finish, followed by an announcement. It has to return early while the bar does not exist yet. A test should check the role, a current value of 3 against a maximum of 8 mid-job, and at the end a value of 8 with a description starting "finish". The headless platform has no accessibility bridge, so the test cannot check the announcement itself.